The alpha-threshold test for the clipping node builds its stencil from a left half that is fully transparent and, if the texture is premultiplied, not valid premultiplied colour (white at zero alpha). That makes it a weak check. It should use a partially transparent, consistently premultiplied left half, so it shows the threshold separating pixels by how opaque they are.

The test builds a 32×16 stencil texture whose left half is 0xFFFFFF00u and whose right half is opaque white. It then expects, with the default threshold of 1, red at both x=20 and x=40, and expects the stencil to keep the sprite program. If the channel order is RGBA with alpha in the low byte, the left texel is white colour with zero alpha. That is not a coherent premultiplied value, and zero alpha is the one case other paths may treat specially, such as blending or discard. So the later threshold checks probably show "alpha zero versus one" rather than a real cut between opaque-enough and not-opaque-enough pixels.

I am switching the left half to 0x40404040u, a quarter-opaque texel with every channel scaled equally, so it stays valid under premultiplication. I am also rewording the comment to "however transparent". The expectations at threshold 1 should not change, because every pixel of the quad still counts. The later assertions at a higher threshold still need a look. The threshold used there should sit above about 0.25, so the left half is still excluded and the test pins down that partially opaque pixels below the threshold do not clip.